Phrases loaded from the settings INI can carry control characters such as NUL, tabs, line breaks, DEL or C1 codes. These then reach labels, accessible names and what gets sent and saved. A NUL cuts the text that assistive tools read, and a line break splits a phrase across lines. Saved phrases should come back as one clean line of UTF-8.

Right now loadSettings reads each phrase key and, when it is non-empty, passes it through protocol::textFromBytes. That turns Windows-1252 bytes into UTF-8, but per its header comment it leaves control characters alone. So a phrase written by another program, or edited by hand with a tab, CR/LF or NUL in it, goes out and gets saved unchanged. Names and record words need the same one-line treatment. The protocol layer is getting cleanTextFromBytes for them: textFromBytes first, then it drops C0 controls, DEL and the C1 range. I'll use that function here rather than filter in this file, so phrases, names and records all follow one rule.

Edge cases: a phrase made only of controls now becomes empty, and that empty string is still assigned to s.phrases[n]. The check only looks at the raw value, so I need to decide whether that is acceptable or whether an empty result should keep the default. A test should load a phrase that has a NUL, a CR/LF and a Windows-1252 byte, and expect clean UTF-8 back.